Today a colour can only be picked by pressing on the crosshair in the main window and dragging. People want two quicker ways in. The first is a command that picks once: the crosshair is the pointer at once, a click or Enter picks, and Esc backs out. The command prints the code, copies it, and exits 0 when it picks, 1 when backed out, and 2 when the screen gives nothing. The second is a shortcut that starts the same pick from anywhere, with the window and magnifier following the pointer. Whoever starts a pick must learn how it ended.

Right now FrmMain tracks a pick with two flags. `picking_` covers the time between a press on the crosshair and its release or Esc. `cancelled_` says Esc ended the pick, so its releases do nothing. Separately, `releaseWait_` is an optional holding where and when a release came before the pick's first read. That is enough while every pick begins with a press on picCursor. A pick started by a command or a shortcut has no press, though. It sits armed with the crosshair as the pointer until a click anywhere, Enter or Esc. Adding a third flag would leave many combinations that mean nothing.

So I'll fold the state into one `PickPhase`: Idle, Armed, Picking, Cancelled, AwaitingReleasePoint. Waiting for a release's point becomes a phase of its own. The optional struct then shrinks to `releasePoint_` and `releaseSince_`, which only matter in that phase. Every handler (MouseDown, MouseUp, the timer, KeyDown) can then switch on one value instead of checking flags in the right order. I'll split the release path into `StartPick`, `Release`, `EndPick`, `CopyPicked` and `AwaitReleasePoint`, so the armed path and the pressed path share them rather than copying them.

The public face is `ArmPick(bool beside_pointer)`, which does nothing if a pick already runs. Alongside it go a `PickEnd` enum (Copied, Cancelled, NothingRead, PointerHeld) and a single listener set through `OnPickEnded`, so the owner can turn the end into printed text and an exit status. `CancelPick` gains a `PickEnd` argument that defaults to Cancelled, so existing Esc calls keep their meaning. The same path can also end a pick as PointerHeld when another program holds the pointer, or as NothingRead. With `beside_pointer`, `GoBeside` moves the window beside the point. I keep `placedAt_` so the window probably moves only when the point actually changes, not on every tick.

The awkward edge is a screen that cannot be read. A pick begun by a press still ends at the release, but an armed pick may never end: on Xwayland it waits for a picture of the screen to cover the screen with. So `ScreenUnreadable()` ends an armed pick as NothingRead and leaves other picks running. A release that waits for a read must also give up in the end. Even when a question to the user stays open a long time, the pick should end as not copied rather than hang. Every ending, including Esc before any press, has to release the capture and return the pointer.

While I'm here, `picColor`, `lblDECvalue`, `lblRGBvalue` and `lblHEXvalue` still look their controls up by string literal. I'll switch them to the `layouts::controls` names, as `picCursor` and `timSpy` already do. `<functional>` is needed for the listener. The owning project will need a way to start as the pick command and to register the shortcut, and the desktop layer has to report unreadable screens. Those changes live elsewhere.

Tests should drive the pick command as a user would, one table row per ending: a click, a right click dragged onto another colour, Enter, a nudge then Enter, Esc, a screen that gives no frame, and a desktop refusing the screen before any click. Each row checks that the crosshair is the pointer from the start, then the printed text, the clipboard, the exit status, whether trouble was reported, that quit was requested, and that no capture window remains. The existing release-wait table needs a row for a question that is never answered, ending as not copied.